Two things are wrong with the send box today. It ignores the settings' "Line End": the text goes out as typed, so a device that expects CR, LF or CR LF after each line never gets it. And with a long pause set between bytes, a send of ten bytes two seconds apart freezes the terminal for twenty seconds. During that time nothing is received and nothing can be stopped.

The wanted outcome has four parts. "Line End" should end the text and each of its line breaks. A byte sent with "&Byte" should stay as it is. A long paced send should run under a progress dialog, with the window still answering and receiving, and "&Abort" should stop it at once. Short sends should behave as before.

Right now `mainClient::sendInput` copies the box text, runs `decodeEscapes` on it in place and hands the bytes to `sendBytes(..., true)`. Nothing there looks at `loadOptions().lineEnd`, so the stored "Line End" has no effect on what goes out. The delay from `line.loadSendDelay()` is honoured somewhere under `sendBytes`, probably synchronously on the UI thread. With a delay of 2000 ms the window therefore holds for the whole send and cannot pump messages, receive or be cancelled.

For the line end I don't want to patch the output of `decodeEscapes`. By then an escaped `\0D` is just a 0x0D byte and can no longer be told apart from a typed break. Instead, `LineEnd::compose` takes the raw text, the stored kind via `LineEnd::fromStored`, and an output buffer. It decodes escapes and replaces breaks in one pass, so an escape stays a byte of its own. The buffer lives on the stack, sized by `LineEnd::outputBound(sizeof text - 1)`, which means `outputBound` must become `constexpr`. NULs can be among the output bytes, so the count comes back from compose and is never recomputed with a string length.

For the pacing I add a `PacedWriter` member. It decides between sending at once and running under a modal progress dialog with "&Abort". Because it owns the line while it runs, `sendInput` and `runTransfer` both have to refuse while `paced.isRunning()`, the same way they already refuse during a transfer or a write. A failed send still calls `writeFailed()`. I could have pumped messages inside the existing delay loop. But a progress dialog gives the user a visible way to stop the send, and it follows the shape `FileTransfer` already uses. The threshold between short and long is something I still need to settle inside `PacedWriter`. The tests only fix that a 2000 ms delay counts as long and that the existing short-delay fixture shows no dialog.

The edge cases come straight from the expected bytes. Stored value 0 adds nothing: the typed CR LF passes through and nothing trails the text. Value 1 turns each break into CR and appends CR. Value 2 does the same with LF, and value 3 with CR LF. A byte from "&Byte" goes through a different path and must not pick up the end even when value 3 is stored. "&Abort" must cut the send after the first byte with nothing following. A reply from the peer that arrives mid-send must still land in the history.

The tests pin this down. A parameterized suite stores `LineEnd` with `rig::storeDword`, sends "A\r\nB\\0D" and checks the exact byte vector for each of the four values. A separate test checks that "&Byte" with 65 yields just "A". For the long send, a `DriverThread` operator waits for the spy's `onProgressShown` callback. It then makes the peer say "ping", probes the terminal with `SendMessageTimeoutA(WM_NULL)` every 50 ms, and posts the abort click one second after the dialog appeared. The test then asserts six things: the abort time was recorded, `command` returns within 500 ms of the abort, no probe took 500 ms or more, exactly one progress dialog appeared, the peer got only "0", and the history holds "ping". Finally, a short paced send must produce zero progress dialogs.

Outside this test file, a few other pieces also need to be in place. The spy needs its progress hooks. The fixture needs a constructor that takes the delay. `DriverThread` needs `start`, `stop`, `stopped` and `expired`. The `SendBoxRecall` history and its `readRegBinary`/`writeRegBinary` storage land alongside this work, but they have no tests in this file.